Sighting messages stay in the message row far too long. "Enemy aircraft in sight" stood until the end of the flight, still showing over home twelve minutes after the enemy had gone. "Aircraft in the distance", "Friends have found an enemy" and "Friendly aircraft in sight" stay just as long. These words describe a moment and mislead once it has passed. They should leave the row two minutes after they are said, as a loss or a route report does. Orders and damage messages should still stay.

The messages code keeps a table of lifetimes keyed by message class and text. Route reports go after two minutes. "Engaging the enemy", "We are under fire!", "Enemy out of reach: no attack" and a few leader messages go after a minute. Every other class-7 text has no lifetime, so it stays until something newer pushes it down. That covers the sightings: 0x1730 for an enemy in sight, and 514, 515 and 517 for aircraft in the distance, friends who found an enemy and friendly aircraft in sight. I am giving those four two minutes each, matching losses and reports. One minute would be too short: a sighting is still useful while the group is being closed on. Tying removal to the enemy actually being lost would need tracking per group that the row does not have.

The test comment in `WordsOfAMomentLeaveTheRowOnceOld` currently says sightings stay, so it has to say a sighting leaves after two minutes. The "other words stay" case uses 514 as its lasting class-7 word, and 514 will now be gone by 60000. I am switching it to 526, which has no lifetime, so the case still proves that words outside the table survive.

The new cases should pin the boundary on both sides. An enemy sighting posted at clock 100 is still in the row at 6100, one minute on, and gone at 12100, two minutes on. Texts 514, 515 and 517 are each gone at 12100 as well, so every added entry is covered. Alongside this, "Friendly aircraft in sight" should be said once per group, like "Aircraft in the distance". The sight tests extend to cover that.